Guessing a file's text encoding is not reentrant. Every call to count_guess_file reads the file into one static buffer that lives for the whole program. If two files are guessed at once, for example from worker threads, the calls overwrite each other's bytes and the counts come out wrong without any error. The buffer also takes a few hundred kilobytes for the life of the program, even if no file is ever guessed. Each call should work on its own storage. If that storage cannot be had, the call should fail with errno set, the same way it already reports read failures.

Today count_guess_file and its two helpers, file_is_utf8 and has_long_character, all use the static array file_buffer, sized UTF8_BLOCK + GUESS_READ. file_is_utf8 keeps the last checked block in the first UTF8_BLOCK bytes and reads after it. has_long_character and the counting loop read GUESS_READ bytes at the start of the buffer. Within one call the passes run one after another, so sharing is fine there. Across calls it is not: two concurrent calls write into the same bytes and each counts the other's data. Whether the project calls this concurrently yet still needs a look, but nothing in the function's contract forbids it.

I want each call to own its buffer. I will give the size a name, FILE_BUFFER, allocate it at the start of count_guess_file and pass the pointer into both helpers. The helpers then stop reaching for a global. I am ruling out a stack array because it would be over 256 KiB, too much to trust to thread stacks. A thread_local static would keep the same amount of memory alive in every thread that ever guesses a file. Heap allocation costs one allocation per file, which is small next to the reads. I will use new with std::nothrow instead of a vector or a plain new. The function already reports failure as false with errno set, so I set errno to ENOMEM and keep that convention instead of letting bad_alloc escape. A unique_ptr frees the buffer on every return path: the utf8 < 0 return, the early UTF-8 success and the counting loop's exits.

I will allocate after the first early return, so a call that fails before reading never allocates. The new buffer is not zeroed. That is fine, because file_is_utf8 already memsets its leading UTF8_BLOCK bytes, and every other pass only reads bytes that read_at has just filled. I still need to check that nothing else in the file refers to file_buffer once it is gone, and that the helpers have no other callers.

A test should guess several different files on separate threads at the same time and check that each gets the same counts as a serial run. That should include a file that is valid UTF-8 with high bytes, so that has_long_character runs too. If allocation failure can be forced, the test should also check that the call returns false with errno equal to ENOMEM.